The payment options take held-back and must-spend coins as text, accepted as "txid_vout" or "txid:vout". That text then has to be normalised and compared as strings everywhere it is used. A spelling mismatch can make a held-back coin count as free, or make a must-spend coin look missing. Callers should name coins as typed outpoints, so that matching is exact and no parsing happens along the way.

Right now PayOptions::hold_back and must_spend are vectors of strings, and so is the hold_back default on the second pay_outputs overload. Several places compare coins by rebuilding keys. The gatherer runs each entry through normalize_outpoint. The payment builds lock_key strings for its inputs and keeps m_anchor as a "txid_vout" string, with emptiness meaning no anchor. Lock pruning parses lock strings back with tx::parse_outpoint. Every comparison therefore depends on the text being spelled consistently, and a lock entry that fails to parse is never counted as spent. I want tx::Outpoint in the options header and those fields, so callers hand over exact values.

I am changing the types all the way through rather than adding a parse step at the boundary, so no normalising layer remains. m_unanswered becomes a vector of outpoints. m_anchor becomes an optional outpoint. reserved_outpoints returns a set of outpoints. move_swap_holds takes outpoints and still writes "txid_vout" to the file. The outpoint_text include can then go from the files that used it. Every pay_outputs caller still passing strings has to be updated and needs a look. Tests should check that a held-back coin is never gathered, that a must-spend coin is forced first and that MustSpendMissing still fires when none is available, that the anchor resets on a dead verdict, and that moved swap holds keep the text format.